Recording a frame that draws the same pipeline, layout and buffers many times makes the command buffer builder take a fresh shared reference and add a new keep-alive entry for every bind, even when the resource is already held. That repeated reference counting and list growth is wasted work in the draw loop. Repeat uses should cost little, and every resource the built buffer uses must still stay alive until the buffer is destroyed.

Right now `keep` takes a `std::shared_ptr<const void>` by value and pushes it onto `buffer_.keep_alive_`. Every call converts and copies the shared pointer, which means an atomic increment, and appends one entry. In a draw loop most of these calls repeat resources that are already held. I'll make `keep` a template that takes a const reference, so nothing is copied up front. Next to it I'll keep a small direct-mapped table, `recently_kept_`, of 32 raw addresses indexed by the address shifted right by 4. If the slot already holds this address, the resource is kept already and I return. Otherwise I overwrite the slot and push. This is a cache, not a set. A collision only causes a harmless second push, while a hit is always correct because the address is held alive by the list, so it cannot be reused by a different object. I'll exclude null so that an empty table slot never counts as a match.

The test has to use more resources than the table has slots, and reuse each of them over several rounds. That forces evictions and re-adds. Then it checks two things with weak pointers: each resource survives the builder and stays alive with the built buffer, and each one expires once the buffer is reset.